When the shell asks our context-menu handler to initialise, the system menu animation is turned off for our menus. If the invocation then ends without a menu of ours, for example a selection that cannot be read or a drop of virtual objects such as the Control Panel, nothing turns the animation back on. The user's menus stay unanimated until some later invocation shows and closes a menu of ours. Any invocation the extension stays out of should leave the menu animation setting exactly as it found it.

Today InitializeInvocation reads the setup information, computes colours, captures the screen and calls SuspendMenuAnimation before it looks at the data object. That helper switches animation off when it is on and sets state.MenuAnimationWasOn. The only thing that turns it back on is MenuTeardown, which runs after one of our menus has been shown. The rest of InitializeInvocation can still decide the extension stays out: a null data object, a failed GetData for "Shell IDList Array", or a drop whose names are not file-system objects. In those cases no menu and no teardown follow, so the setting stays off. The old comment spells out that the remembered flag is cleared only by the teardown that restores it. That protects the flag from being forgotten, but nothing acts on it until a later teardown.

The fix is to have a restore step that is separate from teardown and that both teardown and the initialise path can call. I will move suspend and restore into a small shared unit, menu_animation.h, so MenuTeardown calls RestoreMenuAnimation instead of its inline SystemParametersInfoA block. Restore has to re-enable animation only when MenuAnimationWasOn is set, and then clear the flag. That way a later teardown cannot switch on animation that the user had turned off.

I could move the suspend to after the data object has been read, so it only happens when we stay in. But that part of InitializeInvocation has several early returns, and it is written as one long body. I would rather lift it into its own function, CaptureInvocation, and leave the suspend where it is. After that call, one check can restore: if state.InvocationMode is still kStayOut, nothing of ours will be shown. The comment says the mode stays -1 when we stay out, so kStayOut is probably that value. The early exits for state.Busy and a failed RunGlobalInitialisation return before SuspendMenuAnimation, so they need no restore. The result of CaptureInvocation is still returned unchanged, including E_INVALIDARG or a GetData failure.

This does not cover every menu-less path. A QueryContextMenu with CMF_DEFAULTONLY, as a double-click sends, or a call with no flags at position 0, also shows nothing. Whether those paths restore the animation lives in the QueryContextMenu code, and I still need to look at it; the shared restore should make that a one-line call there.

The test should turn animation on and check that it is off right after a normal Initialize on a file. It should then check that it is back on after a default-only query, and after Initialize with a data object that has no formats, where DV_E_FORMATETC comes back. It should also check a drop of the Control Panel, which leaves InvocationMode at kStayOut, and a query with no flags at position 0. At the end it should put the setting back to off so the machine's profile is left as it was.